The display refuses to draw into a window whose client area lies off every monitor, and it splits a window spanning monitors into several pieces. It should instead produce one picture of the whole client area wherever the window is, and leave composing onto screens to the window system. Callers such as the render tool should then query surface state and packed surface without picking a device.

Today the display keeps one surface per monitor entry, up to kMaxDevices. Draw presents one piece per monitor the client area touches, and returns kNotReady when the area is wholly off the desktop. GetSurfaceState and GetPackedSurface take a device index, so the render tool passes 0 to read the first entry. That per-monitor model is the cause of both faults: an off-screen window counts as not drawable, and a spanning window gets split. I am collapsing it to a single surface and a single Present covering the whole client area, since the window composes it onto whatever screens it is on. Keeping the index and always passing 0 would leave a parameter that means nothing, so both accessors lose it.

Every caller has to drop the index: the render tool's DumpSurface and RunRender, and the fallback, borrow and placement tests. The placement tests should pin down that client rects right of, above and far left of the desktop each draw with kOk, one present each. They should also check that a window spanning two monitors gets one present with dest {0,0,200,100}.